The rotated-text code keeps its state in a row of separate file-scope variables, and its "in rotated text" flag is a plain global that any file can write. Resetting between conversions means listing every field by hand, so a new field can easily be left out, and nothing stops other code from changing the flag without going through the rotated-text functions. I want this state held together and reset in one step, with the flag still readable from elsewhere but no longer writable there. The converted output must stay exactly the same.

Right now the rotated-text state lives in eight anonymous-namespace variables: TextAngle, Justification, TextDeltaX/Y, TextRotateX/Y, TextRotateSetOrigin and FirstTime. A ninth, InRotatedText, is a non-const global defined outside the namespace. ResetRotatedTextState calls ResetRotatedText and then zeroes the remaining fields one by one. It relies on ResetRotatedText to put FirstTime back to 1 and InRotatedText to 0. The other functions, such as InitRotatedText, EndRotatedText and dumprotatedtext, read and write these variables directly.

There are two problems. The reset is a hand-kept list, so adding a field without adding it to the reset would leak state from one picture into the next. And since InRotatedText is a writable global, any file can flip it and skip the paths that keep FirstTime and the open TextLine consistent. The text-state and image-state files are moving to the same design: one struct per module with default member initialisers and a single instance. I'll follow that here so the modules stay alike.

My plan is a RotatedTextState struct that holds all nine fields, InRotatedText included, with the current defaults as initialisers. FirstTime starts at 1 and everything else at zero. A single instance, rotated, sits in the anonymous namespace. ResetRotatedTextState then becomes one assignment of a default-constructed struct, and that gives exactly the values the old field-by-field reset produced. ResetRotatedText stays as it is, resetting only FirstTime and InRotatedText, because callers probably depend on it keeping the angle and centre. For outside readers I'll export InRotatedText as a const int reference bound to rotated.InRotatedText. Existing reads keep compiling unchanged, and writes from other files stop compiling. I considered an accessor function instead, but that would mean editing every reader for no gain. A reference bound to a namespace-scope object is constant-initialised, so static initialisation order doesn't come into it.

Other code has to follow. The declaration of InRotatedText must become an extern const int reference. I'm including text/lines.h here, and I expect the declaration lives there or moves there, but I still need to check that. I also need to check every file that assigns InRotatedText. Any such write has to go through InitRotatedText, EndRotatedText or ResetRotatedText, or the build will break at that spot, which is the point of the change. A header that still declares it as a plain int would clash with the new definition, so I must find every declaration.

The arithmetic in dumprotatedtext must not change at all. The conversion of the angle to radians in single and then double precision, the cos and sin terms, and the single-precision result all stay the same, with only the field access renamed. The same holds for the Center case forcing d to zero, and for Right negating ox minus TextRotateX. The same goes for endRotatedTextLine, which writes the closing lines only when FirstTime is 0 and then sets it back to 1.

Tests should pin down several things. Rotated-text output, meaning the TLAlignment, Angle and TLOrigin lines for left, centre and right justification, must be unchanged byte for byte. After EndRotatedText, InRotatedText must read 0, and after InitRotatedText it must read 1. ResetRotatedTextState between two conversions must leave the second picture's output independent of a rotated block left open in the first. Finally, one case should cover an offset from InitRotatedTextOffset that gets folded into the centre on the first run only.